The test fingerprint helper that hashes palettized output is harder to read than it needs to be: a local lambda, nested loops and manual bit shifts hide what is actually hashed. I want it simpler and clearly documented, but producing exactly the same values, so the expected fingerprints already recorded in the tests stay valid.

Today `Fingerprint` runs FNV-1a in three steps. It hashes each index, then each palette entry's four bytes from low to high by shifting, capped at `kMaxPaletteEntries` entries. Last it hashes the low byte of `block.count`. The logic is correct, but the byte stream is spread over a lambda and nested loops. I can make it one stream instead. I take the indices by value, append the entries' raw bytes through a `uint8_t` pointer, clamped with `std::min<uint32_t>(block.count, kMaxPaletteEntries)` (which needs `<algorithm>`), push `uint8_t(block.count)`, and run one FNV-1a loop. A comment will state what goes in and in what order.

This reads the entries in memory order rather than by shifting, so it matches the old byte order only on a little-endian host. That is probably what the project builds for, but I should confirm before relying on it. The clamp and the truncation of the count to one byte behave as before. Taking the vector by value costs a copy per call, which is fine in a test. The existing golden fingerprint comparisons are the check. If they still pass unchanged, the hash is the same.